The Edit menu offers deleting the current program but has no way to duplicate it. Users who want a variant of a program have to rebuild it by hand in a free slot. I want a "Duplicate → Current Program" command that puts a copy into the first free program slot and makes it current. Before copying, it should show a dialog listing the program and the objects it depends on, such as its keymaps, each with a checkbox. Only the ticked objects get duplicated. If the user ticks a child object without its parent, the dialog should warn and ask for confirmation. Cancelling should change nothing.

Today the app can delete the current program, and the Edit menu enables that entry only when there is a current program and the bank is editable. Duplication has the same preconditions, so it belongs next to Delete and shares that enable check. The interesting part is which dependent objects to copy. A program refers to keymaps through its layers, and keymaps refer to samples. Sometimes the user wants a fully independent copy, and sometimes just a second program pointing at the same keymap. I will make the choice explicit in a list of lines, each with text and a ticked flag. The program comes first, ticked by default. The dependents follow, indented, in a form like "    K[n] : name", unticked by default.

The list is a plain model object with SelectAll and a TicksOrphans check. The check is true when a child is ticked while its parent is not. Keeping it out of Qt means I can test it directly. The shell window gets an AskCopy hook: the real frame builds a QListWidget dialog with Select All and Select None buttons, and writes the check states back into the list. If TicksOrphans is true, it asks the yes/no warning before accepting. The fake test window just returns a configurable copyOk and can tick everything. DuplicateCurrentProgram returns the new program, or nullptr if the dialog is cancelled. On success it places the copy in FirstFreeProgram and selects it. The emulator side probably has to mark the slot as in RAM, which needs a look.

The test needs a program with at least one layer whose keymap resolves. It should check the first two lines' text and default ticks, and the orphan detection for a ticked keymap under an unticked program. It should also confirm that SelectAll clears the orphan state. Then it covers both outcomes. A cancel leaves the free slot empty. An accept puts the copy at that slot, makes it current, marks it in RAM, and reuses the original keymap because only the program was ticked.